On high-DPI screens, skinned window backgrounds come only from the 96-DPI picture. Skin authors have no way to supply sharper drawings made for larger scales. Backgrounds should look crisp above 100 % scaling. They should still cover the same area the 96-DPI picture covers at that DPI.

Today a skin carries one encoded background per frame and one global background. The picture is drawn at its pixel size whatever the window's DPI, so at higher scales it is either too small or scaled up and blurry. I want the skin to hold, next to the 96-DPI bytes, any number of extra drawings, each tagged with the DPI it is drawn for. I keep the bytes as spans, not copies, since the embedded pictures live as long as the skin does. Copying every scale into each frame would waste memory for pictures most screens never use.

The choice rule goes in this header: at a DPI of 96 or less, nothing; otherwise the smallest drawing at that DPI or above, else the largest. Entries with empty bytes or a DPI of 96 or below are skipped. The drawing size still comes from the 96-DPI picture scaled by the frame, so the layout does not shift. The frame's cache key has to change when the set of larger pictures changes. Tests should pin down the selection: exact match, rounding up, falling back to the largest, and a null result at 96.